Treat the desktop window as the parent of the top-level windows when walking the window tree. Today GetTopWindow(desktop) and GetWindow(desktop, GW_CHILD) do not return the front top-level window. GetWindow(desktop, GW_HWNDNEXT) can also give a wrong answer, though the desktop has no siblings. Code that starts a walk at GetDesktopWindow() therefore goes wrong.

GetTopWindow returns the front of State().top_levels only when parent is null. GetWindow with GW_CHILD reads w->children directly. The desktop is GA_PARENT of every top-level window, but those windows probably sit in top_levels and not in the desktop's own children list. So a walk down from the desktop probably comes back empty. Also, for GW_HWNDNEXT and the other sibling relations, GetWindow looks the desktop up in detail::SiblingList. That list is probably the top-level list, which does not contain the desktop, so the result cannot be trusted.

I'll make GetTopWindow treat detail::IsDesktop(parent) like a null parent. I'll also have GW_CHILD call GetTopWindow(h), so there is one place that knows the desktop's children are the top levels. I won't copy that special case into GetWindow. For the desktop, the sibling relations return null early, after the GW_OWNER check. Tests should check that GetWindow(desktop, GW_CHILD) equals the front top-level window and that GetWindow(desktop, GW_HWNDNEXT) is null.